The window constructors and the sample windows in the tests call the description they are built from "spec". That name clashes with other uses of "spec" in these classes. I want it called "design" everywhere, consistently, with no change in behaviour.

The GraphWindow constructor takes a const GraphWindowSpec parameter named spec. It reads name, caption and chartCount from it, and copies it into m_spec. ResultTableWindow does the same with its ResultTableSpec. The test subclasses reuse the word. SampleGraph and SampleControlChart each define a static spec() that builds the description, and SampleTable takes a parameter spec. The classes probably also have a spec() accessor for m_spec, so a local or static spec hides it and draws shadowing warnings.

I rename the parameter to design in both constructor declarations and definitions. Every read of it in the bodies changes too: the title, chartCount, grid and menu object names, and hasCancel. I also rename the static builders and the SampleTable parameter so callers match. The types and the m_spec member keep their names, which keeps the change narrow. Nothing changes at runtime, so the existing tests passing again is the check. Any other subclass that defines a static spec() probably needs the same rename, and that still needs a look.